Several lines in this source file run past the project's line-length limit: the size formatting in sizeText and the messages that Failure::reason builds for metadataLost and tooLarge. They are hard to read in a narrow editor or a side-by-side review. These lines should be wrapped to fit, the same as the rest of the codebase, with no change in behaviour or output text.

This is a formatting pass across the project. In this file, three statements are too wide. The snprintf call in sizeText puts the format choice, the value and units[unit] all on one line. The metadataLost case joins a long literal with systemReason(code). The tooLarge case builds its message from a conditional on code == 0, then adds sizeText(limit) and a trailing phrase. I break each one at an argument or operator boundary, placing lines the way the formatter would, as in the other files in this pass. In tooLarge, the two branches of the ternary get aligned, and " than the " moves to its own continuation line.

Nothing should change at run time. The format strings, the test on unit and size, the literals and the order of concatenation all stay as they are. In tooLarge I have to keep the parentheses around the ternary, so that " than the " still attaches after either branch. A test should confirm that reason() gives the same strings for metadataLost and for tooLarge, both with code set to zero and with code nonzero, and that sizeText still formats values below 10 with one decimal place when unit is not zero.